In the main window, a stray Enter or Escape can end the program when the user did not mean to leave. Right now the Exit button is the window's default button. Pressing Enter after clicking the chart, the statistics table or a chart control button therefore sets off the exit question. Escape closes the window even when the chart has a rubber-band selection on it, which the user most likely wanted to dismiss. Enter should close the window only when the Exit button itself has focus. Escape should first clear any chart selection, and only close the window once there is nothing left to clear.

At present CTervikDlg::CreateControls makes m_pExit the default button. Qt then routes Enter from any focused child to Exit, so a keypress meant for the chart or the table closes the window. keyPressEvent already takes Escape away from the window, but only while a chart gesture is under way, through GestureUnderWay and OnEscape. Once the band is released, the selection stays on the chart, and the next Escape goes straight to the close path. The existing test for this presses Return on the dialog itself and expects the exit question. That relies on the default-button behaviour.

I am going to drop setDefault on Exit. keyPressEvent will accept both Return and Enter. It clicks Exit only when focusWidget() is m_pExit and the button is enabled. I prefer this to keeping a default button and filtering per child: it is one rule in one place, and it also covers keypad Enter. For Escape I plan to have the chart decide. A chart method, TakeEscape, ends a gesture if there is one. Otherwise it clears a non-empty selection when plots are present, and reports whether it consumed the key. The window then only closes when TakeEscape returns false. The chart knows about its selection and its data restore, so that logic belongs there rather than in the dialog.

Edge cases to handle: an Enter that reaches Exit while Exit is disabled must do nothing. Escape with no plots, or with an empty selection, must fall through to closing. The focus may sit on a button rather than on the chart, because a chart gesture does not take focus. Escape still has to clear the selection in that case, since the dialog sees the key either way.

The test that presses Return on the dialog now has to focus B(1) and press Return there. One new test should show that Return and keypad Enter on the chart, on table 1011 and on button 1012 leave the window open, and that Return on Exit closes it. Another should draw a band, then press Escape once with the focus on the chart and once with it on button 1015. Each time the window must stay open and the selection must be empty. A further Escape must close the window. The main-window test that asserts B(1)->isDefault() has to be flipped too.